The Python bindings give no single way to read a compressed file's header and blob as opening the file does. Today a caller has to call `blob_limit()`, then `decompress()` with that limit, then `parse_header()`. That repeats the reader's steps in Python, reads the header text twice, and need not report faults in the order opening does. Replace `blob_limit()` with `parse_compressed(data, object_size, stored)`. It should return the checked header and the decompressed blob together. It should decompress no further than the header's largest end offset and report a stream fault before a header fault, as opening does.

Right now `blob_limit()` binds `data` and `object_size` and checks that the buffer holds the prefix. It runs `check_regions`, checks that the header is present, and parses the header text with `read_header_text` while the GIL is released. It returns only `largest_end` of the tensors. The caller then passes that number to `decompress()` as `limit`, and afterwards needs `parse_header()` with the decompressed length to get a Header. Those are three calls glued together in Python, and the glue is where Python and the reader can drift apart.

The core has `read_compressed(text, stored, size, &blob)`. It takes the header text and the stored blob, bounds decompression by the header, and gives back both the Header and the blob. Probably it is what opening a compressed file goes through. Exposing it directly is better than keeping `blob_limit()` and documenting the recipe. With one call, the bound and the order in which a stream fault and a header fault are reported belong to the core. The bindings no longer reconstruct them. So `blob_limit()` goes away, and `parse_compressed()` returns a `(Header, Blob)` tuple.

The shape of the new function follows the old one. It binds three arguments, with `stored` as a second bytes-like buffer. It runs the same prefix, regions and header-present checks, with the function name in their messages. Two refusals are new. A file that is not compressed is refused with a ValueError that points to `parse_header()`. A `stored` buffer whose size differs from `regions.blob_length` is refused with a message giving both sizes, because the regions fix exactly how long the stored blob is. The parse runs under `WithoutGil` as before. Both `data` and `stored` are held exports, so their bytes stay put while the lock is dropped. I build the Header object the way `parse_header()` probably does: `PyType_GenericAlloc` of the header type, then placement-new of a `HeaderState` carrying the parsed header and `Layout{size, regions}`. The blob becomes a Blob object.

Making a Blob from an `OwnedBytes` currently lives inline in `decompress()` in the blob code. I factor it out into a `new_blob` helper, declare it alongside the other binding functions, and have `decompress()` use it too. The export table swaps `blob_limit` for `parse_compressed`. The `decompress()` docstring no longer mentions `blob_limit()`; it now says that `limit=None` means no limit and that `parse_compressed()` is the header-bounded path.

The fuzz harness relied on the unbounded behaviour. `inflates_too_far` ran zstd over the stored blob to skip bombs that would inflate past 64 MiB. Decoding now stops at the header's largest end offset, so the harness can skip inputs by what the header declares over the same cap. That removes its direct zstd use. Its `header_from_bytes` can call `read_compressed` rather than decompressing in full and then parsing. The seed generator gains two bomb seeds. Each declares a 4 KiB tensor, but its zstd frame of run-length blocks would inflate to 1.5 GiB: one frame with no content size in its header, one with the content size stated. Both should be cheap only if decoding really stops early.

Tests should pin down the following. A compressed file returns a tuple whose Header matches what opening gives and whose Blob bytes match. An uncompressed file raises the not-compressed ValueError. A `stored` of the wrong length raises the size mismatch. A bomb-style blob fails, or stops, near the declared bound rather than inflating fully, with and without a stated content size. When both the stream and the header are faulty, the stream fault is the one raised. Any Python callers of `blob_limit()` still need a look so they can move to the new call.